The viewer's drawing style is a bare integer whose meaning lives only in a comment (shading, edges, hidden lines as bits 0–2). The GL renderer handles only plain shading or edges. It ignores outlines and hidden-line modes, and it always shows textures. The style bits need names, and the renderer needs to draw outlines, textures on or off, and hidden lines (removed, or shown faintly).

Today `mViewMode` in the viewer defaults to 1 and the header only says what the low bits mean. The GL render accepts just modes 1 and 2 and tests `viewMode & 1` and `& 2` as raw numbers. I want one enum in the viewer: Shading 1, Edges 2, Outline 4, Texture 8, HiddenLine 16, HiddenDashed 32. The renderer can then test named bits instead of magic numbers. That means the render includes the viewer header. Texture becomes its own bit because switching textures off should draw the scene in its colours, though foreground overlays keep their images.

The bit layout changes, so the defaults have to move too. The viewer starts at Shading | Texture. The base render's 1 becomes 9, which keeps textures on where they were always on before. Hidden-line modes must suppress the shaded fill and draw faces in the background colour. AcceptsViewMode now takes any mode in 1–32, and I need to check that callers pass single modes and not combinations. Tests should pin the default of 9, textures being dropped for scene faces when the bit is clear, and shading being ignored whenever a hidden bit is set.